The test seams that swap out Windows calls are set up differently in each module. The shell-execute hook, the tray's Shell_NotifyIcon hook and the wke message-box/end-process hooks each have their own header and calling style. Tests should swap any seam the same way, so that writing and reading them is predictable.

Today the open-web-page test includes "appapi/shell_execute.h". It saves and replaces qv::appapi::shellExecute and stores the old value as qv::appapi::ShellExecuteFn. The tray test does the same through qv::tray::shellNotifyIcon and a ShellNotifyIconFn alias. The wke engine is different: it goes through a Hooks struct with setHooks/defaultHooks. I am making all of these one convention. Each module gets a plain function pointer inside a seams namespace, declared in a per-module seams header, for example appapi/appapi_seams.h with qv::appapi::seams::shellExecute. I am not adding a shared registry or a setter, because a bare pointer is the simplest thing a test can save and restore.

In this test, SetUp and TearDown now point at seams::shellExecute. The saved member is typed with decltype of the pointer, so the test no longer relies on the named alias and keeps working if the alias goes away. Production code that calls shellExecute must move to the seams namespace as well; that still needs a look. The behaviour the test checks is unchanged: the text is handed over with the verb "open".